Opening a map picture now decodes the JPEG in the background. The window shows the map at once and fills the rest in as bands arrive, and the same-named base loads only after the first screen is painted. The test that opens the example map checks the base right after the open command returns, so it races the decode. It has to wait until decoding is done before it checks the base.

The test TheExampleMapOpensWithItsBaseWhenTheBaseFolderIsThePictures opens the picture twice through ToolButton1Click. The first time the base folder is the one beside the program, so the table opens empty. The second time the folder is the pictures' own, so the base is expected to be isle-of-kelvora.Lorvet with 6 records. Until now it asserted on the table straight after the click, which assumed the open was synchronous. With the asynchronous decode, the base's load follows the first painted screen, so those checks can run too early. pictureSize() can still be checked immediately, because the size is known before decoding starts.

I'll put a small lambda in the test that calls QTest::qWaitFor on !mapCommands().pictureDecoding() with a 30 s limit. I'll assert it returns true after each open and before any table or fileName check. Waiting for the whole decode is simpler than catching the first screen, and it covers both loads. Asserting on the wait means a stuck decode fails plainly instead of showing up as a misleading record count. The message-box check should still come after the wait.